Tests check which card is current by asking the card store. But the card being viewed is a matter for the editor, not the stored data. Each test should ask the editor for its current position, so the store can later stop tracking navigation and the tests stay correct when it does.

Today the editor test reads the current position through editor.store().currentCard(). It does this when checking that a typed name was or was not applied, and when checking which boxes removeCard() shows after a refused delete. The window, find and navigation tests do the same through rig.store->currentCard(). So position is checked as a property of the store, even though it comes from what the editor and window do. I want every such check to use the editor's own currentCard(). The store is still used for data: text(), fields() and cardCount().

The expected values stay the same. That includes -1 for an empty file and 0 after the last card is deleted. This is a pure redirection. Whether the store keeps its own currentCard() for now still needs a look.

The tests should pin down that the editor's position matches record numbers and totals across add, update, delete, find and edge navigation. This is especially true after deleting the last card, where the position is 0 but the count is 0.